Finding script tags in each chunk is slow on markup-heavy input, because the search stops at every '<'. It should find "<SCRIPT" and "</SCRIPT" with the same results as today, but stop far less often. This matters because it runs on every chunk during conversion.

Today FindScriptMarks uses memchr to jump from one '<' to the next. At each one it checks whether "SCRIPT" or "/SCRIPT" follows. It sets close for each closing tag and stops at the first opening tag. In HTML, '<' is everywhere, so the loop makes a call and a compare at almost every tag. "SCRIPT" is rare, so I want to search for the word itself with memmem and then look backward for '<' or "</". I guard these with p - begin >= 1 or >= 2 so I never read before the chunk. After a hit I step forward by kScript.size(). That skips no match, because "SCRIPT" cannot overlap itself.

The results should stay the same. Matching is still case-sensitive. Hits are still reached in order, so a close tag before the first open still counts. A '<' that sits in the previous chunk is still not seen. memmem is not standard C++, so I still need to check that the includes and the build targets provide it. A test should cover these cases:
- "<SCRIPT" and "</SCRIPT" at the very start of the chunk
- a bare "SCRIPT" or "/SCRIPT" at offset 0
- "</SCRIPT" followed by "<SCRIPT"
- lowercase tags, which stay unmatched
- chunks that are dense with other tags